At start, Pollix cleans up the side files it writes while saving. An entry can carry one of those names, check and all, and still not be a plain file: a symbolic link, a folder, or a pipe. Such an entry stays where it is, and probably nothing in the log says why. A teacher who finds it has no explanation. Each such entry should still be left alone, since Pollix only ever writes plain files. The start should also log one line naming its path and what it actually is.

Today `listIn` in the side-file code logs one kind of "Left …" line during listing: the entry's name fails the `madeByPollix` check, and the line says Pollix did not make it. `remove` logs another when the start that made a file still runs. When a name is asked for and the listed kind is File or Missing, `listIn` re-reads the entry's kind with `kindAt`. That kind can come back as a link, a folder or something else, and those cases get no "Left" line. So an entry correctly named as one of Pollix's own, but not a file, is probably passed over silently.

Pollix's saves only ever write plain files, so anything else under such a name was not written by a save. Following the link or removing the folder or pipe would touch things Pollix has no claim to. The right outcome is to leave it and say so. I'll log at the point in `listIn` where the kind is known, under the same condition: a name was asked for, and the kind is neither File nor Missing. Missing means the entry vanished between listing and stat, which needs no line. The reason text will come from `RecordFile::kindText`, so the wording matches the kinds used elsewhere. All three "Left" messages share the prefix "Left <path>: <why>", so I'll move them into one small `logLeft` helper. That keeps them identical in form.

A folder may still be descended into after the log line. The test must pin down that each entry is logged exactly once. In the restore-check test I'll make three Kept-kind names with `SideFiles::nameFor(…, Kind::Kept, 0x4444)`: a symlink to 8C.xml, a folder and a fifo. For each, I'll expect exactly one "Left" line ending in "it is " plus the kind text. The three texts are "a symbolic link", "a folder" and "no regular file". I'll also check that each entry still exists afterwards. I'll use `isSymLink` as well as `exists`, so a link counts as present even if its target does not exist.